The transcoder has two ways to run, stages in turn or stages on their own threads, and they do not share one path for getting decoded sound to its encoders or packets to the muxers. Each output stream is also tied straight to the input-stream record that times it, and that breaks once the output side works from its own copies on another thread. Both modes should use the same sound handling, the same packet writing and the same timing by the sync stream, so they behave alike and stay easy to keep in line.

Today each OutputStream holds a SyncInput pointer to the InputStream it is timed by. ChooseSources sets it either from the stream map's sync file and stream or to the source itself, and LogStreamMapping compares that pointer with the source record. The run record counts PacketsWritten itself. The engine keeps its own DecodedAudio and AudioPadBuffer buffers, freed in ReleaseWorkBuffers. When the pipeline does not suit, the run calls ReadLoop and then DrainDecoders directly. A pointer into the reading side's records is wrong once the output stage runs on its own thread with its own copies of the input state.

So I am replacing the pointer with SyncIndex, the stream's position in the input-stream table, and adding a per-run table of clocks. The table points at the input streams themselves when the stages run in turn, and at the output stage's copies when it is threaded. Keeping a second pointer per output stream would also work, but then every stream would need rewiring for each mode, and one table is simpler. Packet writing moves into one writer object and sound into one sound stage. Both are held by value in TranscodeRun and built with the engine, so the run now takes the engine in its constructor. The run also keeps where reading hands its units and where pictures go to be encoded, so both modes can plug in their own sinks. The in-turn path becomes a single RunInTurn.

Other code has to follow. ChooseSources and LogStreamMapping move to indices, and the mapping log still prints "[sync #f.s]" only when the sync stream differs from the source. Transcode must construct the run with the engine. ReleaseWorkBuffers stops freeing the audio buffers. Whatever read PacketsWritten now probably asks the writer, and that needs a check. Tests should show that both modes give the same packets for the same input, that a sync mapping to a stream in another file still times correctly and still logs the same, and that audio output stays the same.